The movie player classes still carry accessor names that say nothing about what they return. MoviePlayer() hands back the QMediaPlayer, and MoviePlayer1() hands back the picture widget, which is a QVideoWidget or a FrameView depending on the path VideoOutput chose. Other names in the same area are just as unclear, such as Event_Open, thisQRWindow and ZUNOPlayer. Tests and callers become hard to read, and it is easy to mix up the player and the view. Each accessor should be named for what it gives back, and every caller, tests included, should keep working without any change in behaviour.

MovieContainer exposes two accessors that look almost the same. MoviePlayer() returns the QMediaPlayer. MoviePlayer1() returns a QWidget: the stage's view when the container is staged, otherwise a view made lazily on first use, either a QVideoWidget or a FrameView depending on the path VideoOutput chose. The trailing "1" gives no hint that this is the picture, not the player. Code that compares sizes, reads the "videoPath" property or casts to FrameView reads as if it were touching the media player.

I'm renaming MoviePlayer() to MediaPlayer() and MoviePlayer1() to VideoView() in the header and the implementation. Event_Open becomes OnOpen, and the comments in the playback-state lambda move to the matching OnX style. In the service video test, the ZUNO names and thisQRWindow move to ServiceVideoContainer and QRCodeWindow. That test's include switches from playback/ZUNOContainer.h to playback/ServiceVideoContainer.h, so the header itself has to be renamed too. A forwarding alias under the old name would keep the confusion alive and leave two names for one thing, so I'm doing a plain rename and updating every caller.

In this test file the work is mechanical. Every call to MoviePlayer1() on a FileContainer becomes VideoView(). That covers the check that forced raster yields a FrameView, the startup path checks (the videoPath property, whether the view is a QVideoWidget exactly when the path is "gl", and the 640×360 size), the colour-sampling test that casts to FrameView, and the child process entry that prints "view=" plus the path. One thing must not change: the view's objectName stays "MoviePlayer1". That is the widget's object name, not the accessor, and a lookup elsewhere may depend on it. The test still asserts that name, and it should keep doing so.

The names are used in more places than one test. The timing test uses both accessors, the service video test uses the player accessor, and GoOnStage and OnOpen call the renamed base method. Since OnOpen overrides a PlayerContainer method, PlayerContainer's declaration and any other overrides need the same rename. Otherwise the override keyword fails to compile, which is at least a loud failure and not a silent one. The ServiceVideoContainer class and header rename still need a look wherever ZUNOContainer is referenced, and so do BackdropWindow's QRCodeWindow and ServiceVideoPlayer.

No behaviour should move, so no new test is needed. The existing tests, updated to the new names, pin it down. Raster and gl still report the right videoPath and widget type. The view is sized to the embed rect. A FrameView still receives frames. The MediaPlayer volume still matches expected/255, and its source is the downloaded file.